In the contract record form, pressing 删除 on a contract that has moved since the form showed it asks first: "确定要删除合同编号为 C-1 的合同信息吗？". Only after Yes does the user learn that it was submitted or deleted elsewhere, or that its payment plan already carries a payment or receipt. That is a question whose Yes can never be carried out. The reason for refusing should come first and be the only prompt, nothing is deleted, and the form shows the contract as stored. The delete must also not act on a state the user never saw.

Today the form's 删除 handler asks the confirmation question, and the ledger checks happen only after Yes. The tests show this: they script a Yes answer and expect the refusal to come after the confirmation. For a contract submitted elsewhere the refusal is the passed-in message. For one deleted elsewhere it is "合同编号为 C-1 的合同已不存在！". For a draft whose plan has a payment it is "合同【C-1】的收付款计划已有付款或收款记录，不能删除！". The user is asked to confirm a delete that was never possible.

The fix is to check before asking. The form reads the contract as it is stored now and compares it with what it showed. It also runs the payment check. If either fails, it shows only the reason and refreshes the form from storage, so a submitted contract loses its 删除. Moving the check earlier is not enough by itself, though. Between the question and the Yes, someone elsewhere can still change the row. So the write also needs to know what the user agreed to. I want deleteContract, and deleteContractById for the list, to take the contract as it was read when shown, via a readContractAsShown(id). The ledger then refuses if the stored row no longer matches. The alternative is to re-read inside the ledger and trust the present state. That would let a press meant for one state delete the contract in another state, and I don't want that.

Edge cases. A contract deleted elsewhere gives a single "已不存在" message. The form still shows C-1, and the count of 合同信息 stays as it was. A contract submitted elsewhere stays in storage and is shown with 删除 disabled. A draft whose plan has a payment keeps both its 合同信息 and 合同付款计划表 rows, and its form tag still holds its ID. Where a draft is approved elsewhere but may still be deleted, a first press is refused and the form is refreshed. A second press on the refreshed form may then delete it.

Every direct caller of the two ledger deletes needs the extra argument. That covers the action command table and the payment-record test, which pass the snapshot read just before the call. It also covers the check that a deleted contract's number can be reused. That check now calls deleteContract with a snapshot of a row that is already gone, and it should still get "已不存在". The list and the party and subject-line deletes follow the same rule of telling the user before the question, which probably affects neighbouring tests too.

The tests should no longer script a Yes. They clear the prompts, press 删除, and require the prompt texts to equal exactly the one refusal. Any confirmation asked beforehand then shows up as a failure. They still check the row counts and what the form shows afterwards.